The main Jotterly window has a few rough edges. When a user picks File › Open and then cancels or fails the open, an empty untitled note is left behind, cluttering the workspace. Choosing a minimised note from the Window menu makes it active but leaves it as an icon, so the user cannot actually see it. Also, the frame's font and centring should match the rest of the app's windows rather than being set up in an ad-hoc way.

Right now Open1Click creates a fresh note with New1Click and calls openFile on it without looking at the result. If openFile reports failure or cancellation, the new empty note stays open. openFile seems to return a bool already, so I can check it and close that note when it comes back false. The note was created a moment earlier and nothing has been typed into it. Closing it should therefore probably not raise a "save changes?" prompt, but I still need to confirm that the close path treats an unmodified untitled note as clean.

In fillWindowMenu, each entry's triggered handler only calls ClientArea->setActiveSubWindow(w). A minimised QMdiSubWindow stays minimised after that. So I will check w->isMinimized() first and call showNormal() before activating it. I am choosing showNormal over showMaximized on purpose: bringing the note back to its normal size is the least surprising result.

For the font and position, the constructor hard-codes QFont("MS Sans Serif", 8). FormCreate works out the centre by hand from screeninfo::size(). I will use the shared msSansSerif helper from platform/fonts.h, called with size 8 and false. I will also use screeninfo::centred with the same 285 by 227 size, so this window follows whatever fallback and centring rules the other forms use. Both helpers need a check that they exist with these signatures.

Tests should cover three things. A cancelled open should leave the subwindow count unchanged. A minimised note picked from the Window menu should end up restored and active. The frame should still start centred at 285 by 227.